On Linux, the flasher only looks for pinned port links (ports/COMn) beside its own executable. Once it is installed in a system folder, that folder is not a place where kqsim or a user can create links. So a simulated module, or a device the user wants to pin, cannot be given a fixed COM number. An installed flasher should also find pins in a per-user location, and links beside the program should keep working.

Right now portDeviceNames builds a single folder from exeDirectory() plus the "ports/" constant. It checks COM1 through COMMaxPorts there. Each link that exists claims its slot, and the link's resolved target goes into the pinned set so the /dev scan skips that device. That works for a portable copy. An installed copy, though, sits in a folder the user probably cannot write to. kqsim now asks tool_folder.h for the folder to create new links in, and the help text names $XDG_RUNTIME_DIR/flashwright/ports/COMn for installed use. The reader has to look where the writer puts links, so I plan to take the list of folders from portLinkFolders() in tool_folder.h instead of computing a path here. That drops PinnedLinkFolder and the exe_directory include.

When I walk several folders, one slot can have a link in more than one of them. I let the first folder that has a link win, and I skip a slot once names[port] is set. A device whose link is skipped that way is then not added to pinned, so the /dev scan can still give it a slot of its own. That looks acceptable, but I should note it. The order of the folders matters, and I still need to check it in tool_folder's definition. A test should pin down three things. Slots come from more than one folder. An earlier folder overrides a later one for the same slot. A pinned target is not listed again by the family scan.